When a batch row holds a cell that is not a number (say "x1" in SigxA or "abc" in t), the panel's field shows that cell. If I then type a number the case cannot hold, the field is put back to the member's stored value and the cell is lost. It should show the row's cell again. The panel's batch-row tests should cover this for the sigx1 and t fields.

Today, when a typed number overflows, InputFields::CommitNumber puts the field back to f.shown(), which is the member's value. For a field that was showing a held batch cell, that value is the number underneath, not the cell. The fix in InputFields is to use the held cell text when the field has one. On the test side, the shared RunHeldCellCase now needs to know which QLineEdit shows each held cell. It then types into that field a number no member can hold (the default "1E39"), tabs away, and checks for exactly one message and that the held state stays. HeldCell gains a field name and an unheld value for this.

In this panel program, the held helper takes an optional field name that defaults to nullptr and passes it into HeldCell. SigxA uses "isigx1" and t uses "it". The profile case stays without a field, because a choice's control shows it and not a line edit, and the new step only runs when the field is set. I keep the default unheld value here. The plate program has to give fy a different one ("40000"), probably because the fyk member can hold 1E39 or limits it differently, so that number would not be refused there. Girder adds "isigx1" the same way. The test should pin the single warning message and that the cell still shows afterwards.